Loading a preset or saved session that lacks some parameters, such as one saved before a parameter existed or a partial preset, resets each missing parameter to its default value. Those parameters should keep whatever value they currently hold. That way older sessions and partial presets change only what they actually name, and the user's other settings are left alone.

Right now setStateInformation parses the XML, checks that the tag matches the parameter tree's state type, and hands the whole ValueTree to parameterTree.replaceState. The comment I'm about to write captures the cause: the parameter tree resets any parameter the document doesn't name back to its default. So an older or partial preset silently wipes settings. Walking the tree afterwards and restoring old values would mean snapshotting first, and would probably fire a spurious reset-then-restore. Instead I'll fill the gaps in the incoming tree before replacement. For every RangedAudioParameter from getParameters() that has no child with a matching "id" property, I append a PARAM child whose "value" is the current raw value. That way the replacement carries the current value through.

I'm sorting the missing parameters by ID so the appended order is deterministic. The helper is a const private member, so it has to be declared in the header. Tests should save a state, strip a PARAM entry or build a partial one, set the missing parameter to a non-default value, restore the state, and check that the value survives. They should also check that the named parameters still load.